Several test and source files define short, generic names at file scope, such as a `Fence` constant and one-letter IR value helpers `C` and `R`. These names are likely to collide with same-named helpers elsewhere once sources are compiled together, for example in a combined or unity-style build. The guest helper effect catalog test should stop defining names that can clash, reuse the project's shared IR-building test helpers rather than its own copies, and still check the same behaviour.

Right now the catalog test defines a `Fence` alias for `GuestCallBoundaryFlags::FullSynchronizationFence`. It also defines its own `C(int64_t)`, which wraps `IrValue::Imm`, and `R(std::string)`, which wraps `IrValue::Register`. Other files have the same kind of problem: a local `L` label helper, a `CacheText` function, and a `Shape` enum inside an anonymous namespace. I take that as a sign that short file-local names are probably ending up in one shared scope. Putting each test in its own anonymous namespace is an option the code suggests, but it does not remove a clash with names that arrive through includes. Renaming to specific names is more robust, so `Fence` becomes `CatalogFence`.

For `C` and `R`, renaming is the wrong fix. The shared helpers in `kavrel::testing::irb`, from `analysis/IrBuild.h`, are probably the same builders. I want to pull those in with using-declarations so there is one definition instead of two that can clash. Before relying on them I still need to check that they take an `int64_t` and a `std::string` and return `IrValue`, so the existing call sites keep compiling with the same meaning. The tests themselves should not change. The `CompleteEffectAlwaysCarriesTheFence` check must still compare `BoundaryFlags` against the full synchronization fence under the new name.